The computer snake sometimes heads into a dead-end tube to chase its own tail when the tail stands still for a step (as it does after eating a knurf block). With a wide open board right beside it, it should take the open board instead. Choosing the tube risks trapping itself, and no sensible player would make that move.

In `Zoek`, when the search first has to wait for a cell to free up, it records `Zoeken.zonderWachten` and sets `Zoeken.eersteWacht` to `vrij[n] - Zoeken.geraakt[n]`. The set-up that goes wrong: the head is at (10,11) moving down, (10,12) is the only free cell in a tube that leads to the tail at (10,13), and the body repeats (10,15) because the tail stalls there. Following the tail means reaching a single cell and then waiting. That wait probably comes out short, so the tube scores about as well as the open board below, or better. But a wait after reaching only one cell leaves the snake nowhere to dawdle, so it cannot really pass the time. My fix is to treat such a first wait as `CELLEN`, the longest there is, whenever `bereikt < 2`. Waits with two or more cells reached keep the old value, so normal tail-following on open ground is not affected.

The new case goes into the existing table in `ChoosesAMoveThatAPlayerWouldCallRight`. It builds the body with the repeated (10,15) entry, fills `Slang[1]` and `Veld` from it, and walls off everything except (10,12), row 11 from column 2 to 11, and rows 12 to 20 from column 2 to 30. The test must pin down that the snake chooses `ONDER` for each of the settings {1, 2, 3}.